The test file that checks every fixed-layout fast reader against its plain grammar repeats itself. There are four nearly identical tests, one each for date, time, datetime and offset datetime. Each loops over generated texts and compares the fast reading with the plain one. Only the grammar changes from one test to the next, but each body is written out in full, so adding a grammar or changing how the comparison is made means editing four places. The check should be stated once and applied to every grammar, with the same coverage as now.

Each of the four tests does the same thing. It takes the texts from a generator such as date_text or time_text, wraps each string with exact, and expects same to hold between the fast reader instantiated over the plain one (for example fast::parse_date<plain_parse_date>) and the plain reader on that text. On failure it streams the written string. The offset datetime test even needed its own line wrapping to fit. What varies is the pair of readers and the text generator, nothing else.

I'll write one function template, expect_same_readings, that takes the fast and plain readers as non-type template parameters (auto) and a vector of written strings. Its body is the existing loop, failure message included. Because the readers are passed as template parameters rather than run-time function pointers, each call still binds to a concrete function. A single TEST, EachGrammarAgreesWithItsPlainReader, then calls it four times. I considered a typed or parameterized gtest suite, but the grammars return different result types, so a typed suite would need a traits struct for each grammar. That is more machinery than a one-line call per grammar. The cost is that a failure is now reported under one test name rather than four. The streamed text still identifies the case, and EXPECT_TRUE keeps going after a failure, so later grammars are still checked.

No library code needs to change for this. The dispatchers elsewhere are being switched from if constexpr to a ternary on fast::enabled at the same time, but that does not touch these comparisons, which call fast:: and plain_ directly in every build. What the test must pin down stays the same: for every generated text, in every build, each fast reader gives the same result as its plain grammar.